The vector build of the tokenizer has a few loose ends worth tidying. The file's opening comment still describes only the plain table engine and says nothing about the bulk run scanning and whole-token shortcuts that vector targets get. One compile-time check on the role of "/" is weaker than it reads: it passes when either of two required bits is set, not both. The whole-entity shortcut tests at run time for an empty name buffer that the tables already guarantee. The no-inline marking is spelled in one compiler's syntax. Output must stay byte-for-byte the same.

The file's opening comment says the per-byte work ends in "a switch on the action" and stops there. On targets with 16-byte vectors there is more: byte runs that end each state are taken in bulk, and whole tags and entity references go through `straight`, `fast` and `whole_entity`. A reader of the header should learn that these exist, that small targets build only the plain engine, and that every shortcut has to leave each field and buffer byte exactly as the plain engine would, with anything it cannot take falling through to that engine. I also want to drop "switch", because the act step is described more accurately as a test of the action.

The combined static_assert after `one_state_after_close` checks `(roles['/'] & (STARTS_END | OPENS << OPENS_SHIFT)) != 0`. That passes as long as any one of the masked bits is set, so it would not notice "/" losing STARTS_END or OPENS. Shifting OPENS by OPENS_SHIFT also looks mistaken, since the high part of the role is where the target state lives and the next clause already compares `roles['/'] >> OPENS_SHIFT` with `emptytag`. What the shortcuts actually depend on is that both flags are set, so I will mask with `STARTS_END | OPENS` and require the result to equal that mask. I will also move `one_state_after_close()` into its own assertion. Then a failure says which property broke rather than pointing at one long conjunction.

In `scan`, the vector path calls `whole_entity` only when `c->namelen == 0`. The `name_empty` table is derived at compile time, and the existing assertion already pins `name_empty[idle]`. As I understand it, "&" only acts in element text, so probably in idle, and there the name buffer is always empty. That makes the run-time test redundant. The better course is to state the invariant where it is relied on: a comment at the `name_empty` assertion listing what the shortcuts assume ("&" in idle, tags from initial, idle and openbr), and a note on `whole_entity` that the name starts at the first buffer byte. Before I remove the test, I still need to check that no other state carries the entity action with a non-empty name, for example a resume after a name split across chunks. If one does, the check has to stay.

The three `__attribute__((noinline))` spellings on `slow`, `scan_vector` and `straight` become a `NOINLINE` macro. The reason for keeping these functions out of line is unchanged: `straight` in particular relies on having few registers. Spelling it as a macro lets compilers that lack GNU attributes build the vector path. I need to confirm that `NOINLINE` is defined, probably in sorvel.h or next to `ENGINE_INLINE`, with a fallback that does something sensible on each supported compiler. If it is missing I must add it.

Nothing else should change in behaviour. The assertions only get stricter, and the dropped test was always true under the invariant. Whatever gets through the shortcuts still ends up in the plain engine.

For tests, the plain and vector builds should produce identical token streams and buffer contents. The inputs should include each of the five entities as whole references, partial references near the end of input (n below 8), references split across chunks, and "&" directly after tags and after names that straddle chunk boundaries. A build on a compiler without GNU attributes should confirm the macro works. A deliberate change to the role of "/" should now trip the assertion.